In the decoder page, several labels and the two node ID fields have hard-coded pixel widths that only fit a compact font. With a wider system font (larger DPI, other platforms or themes), "Device : ", "Profile revision : ", "Source" and "Destination" are cut off, and the Source/Destination node IDs, which are six hex digits, no longer fit inside their boxes. Separately, in the decoded parameter rows, a label beside a single value field is pinned to the top rather than lined up with the field. The widgets should keep their current compact sizes where the text fits, grow only as much as needed where it does not, and line up cleanly.

Right now buildPage and showHeader call setFixedWidth with fixed numbers. labelApplication gets 60, labelProfile 80, labelSource and labelDestination 60 each, and the Source/Destination QLineEdits get 54. In decodeMessage every parameter label is added with Qt::AlignTop, whether the row is a multi-line bit column or a single value field. These widths suit one particular compact font. A QLabel given a fixed width smaller than its text simply clips the text. A read-only centered QLineEdit that is too narrow hides some of its six digits. Neither case gives any warning, so the result depends on whatever font the user's system supplies.

I don't want to drop the fixed widths entirely. They keep columns lined up and the page compact, which is presumably why they exist. The plan is to keep each number as a floor and raise it only when the content needs more. For labels this is easy: take the larger of the given width and label->sizeHint().width(), then set that as the fixed width. The size hint already includes the label's margins and is computed from the label's own font. I'll put this in a small static helper next to makeReadOnly, because the same pattern covers four labels.

The node ID fields need their own treatment, because a QLineEdit's sizeHint is a generic default and has nothing to do with six hex characters. Instead I'll measure with QFontMetrics on the edit's font. The widest glyph among 0–9 and A–F decides the width, since proportional fonts give the digits different widths. Six of that glyph, plus twice the style's PM_DefaultFrameWidth, plus QLineEdit's own horizontal text margins (2 on each side, which I'm hard-coding because there's no public metric for it), plus a couple of pixels of slack, is the minimum. That then gets maxed with 54. The call has to come after makeReadOnly, because the stylesheet set there can change how the widget is polished. I also need to include QStyle for the pixel metric and algorithm for std::max. The loop over QStringLiteral's characters works because QString iterates as QChar, and horizontalAdvance(QChar) is available in Qt 5.11 and later, which this code probably already requires. It's worth checking.

For the alignment, a bit row shows a vertical column of bits, so its label should stay at the top, level with the first entry. A Value row has one line edit, and there AlignVCenter puts the label beside the field rather than slightly above it. I'll choose based on row.kind == DecodedRow::Bits. Any other kind goes to vertical centering, and I should check that no third kind would want top alignment.

Edge cases: the label helper is called right after construction, so sizeHint uses the application font at that moment. If the font changes at runtime, the widths won't follow, but that matches how things behave now. comboBoxProfile keeps its fixed 100, and I'm leaving it alone here. If the font is smaller than expected, the max keeps the original widths, so nothing shrinks and the existing layout stays the same for the compact case.

A test should build the layout with the application font set to something large, then check two things. First, each of the four labels has width() >= sizeHint().width(). Second, each node ID edit is at least as wide as six advances of its widest hex glyph plus the frame. With the default compact font, it should confirm the widths are still exactly 60, 80 and 54 wherever the content fits. It's also worth checking the row alignment flags for a Bits row and a Value row through the layout item's alignment().